On the dive sites window, a number box can come up blank instead of showing 0. This happens when the stored value is an empty string rather than a true database null, which older or imported data probably contains. The other number boxes show 0 for "nothing stored", so a blank one looks like missing or broken data and invites needless edits. Every number box should show 0 whenever the stored value has no text at all, whatever form that emptiness takes. While touching this code, the file should also be brought in line with the project's formatting style.

Right now `numberText` turns a stored value into the text of its number box with a single test: if the `QVariant` is null it returns "0", otherwise it returns `value.toString()`. That covers a database NULL. It does not cover a non-null variant whose text is empty. A column holding '' comes back as a variant carrying an empty `QString`, and as far as I know Qt does not treat that as null. So the box is filled with nothing. The same probably goes for any other stored value whose string form is empty.

The cause is that the function asks "is there a value?" when the box only cares about "is there any text to show?". Those differ exactly in the empty-string case. I want to test the string form itself. I'll convert once to `QString` and return "0" when that text is empty, otherwise the text. A null variant also converts to an empty string, so the old case is still handled by the same single check, and I don't need two conditions. I'll add a short comment saying that an empty stored number shows 0, so the intent is clear next to `numberOf`.

I also considered fixing the data at read time, by coercing '' to NULL in the store or the query. But other code may read these columns, and the display rule belongs where the text for the box is made. Keeping it in `numberText` changes what the user sees and nothing about what is stored or compared.

Edge cases. A real zero already prints "0" and is unaffected. Any non-empty text passes through unchanged, as before. One thing I still need to look at is how `sameValue` compares the stored empty string with what `numberOf` reads back from a box showing "0". If those are judged different, opening a site and leaving it could count as an edit. I'll check that path before relying on it.

The rest of the work is formatting only. The project's formatter now wraps long calls differently. In this file that covers the Comments label in `buildDetails`, the `setColumns` call in `buildLogs`, the `SiteStore::sites` call in `fillSites`, and the `attempt` lambda in `loadSite`, plus a stray blank line after `isOn`. The same reflow applies to the image viewer's status message, the site and trip-type stores, and their tests. None of that should change behaviour. I'll run the formatter over those files rather than edit by hand, so the result matches the tool exactly.

A test should open a site whose numeric columns hold an empty string and check that each affected box reads "0". A second test should check that a NULL still reads "0" and that a stored non-zero number shows unchanged. If the `sameValue` check shows that an untouched box could otherwise look modified, it is worth a further test that opening and closing such a site without edits writes nothing. The existing dialog and store tests only change in layout, and they should still pass as they are.